The rule for accepting a codice fiscale, and the "already present or registration error" message, live inside the intermediaries store and the taxpayer form. Each registry form should use one shared rule and one shared refusal message, so that the intermediaries and taxpayer screens cannot drift apart.

Right now SchedaIntermediari::pbOK_Action checks the code with IntermediariStore::codiceValido. That function accepts 16 characters checked by Module1::ControllaCF, or 11 characters checked by Module1::ControllaPIVA, and refuses any other length. When the store answers Esito::Rifiutato, the form shows its own literal text, "Codice fiscale già presente o Errore di registrazione nel database!". SchedaContribuenti gets its refusal text from taxpayerSaveErrorMessage. The validation is a form rule, not a persistence concern, yet it sits in the store, which pulls Module1 into IntermediariStore.

I'll move the length-dispatch check and the message into a small shared registries unit that both forms include. The store then loses codiceValido and its Module1 include, and keeps only database work. The behaviour has to stay exactly the same. The existing test, CodeCheckAsksEachTestOnlyForItsLength, should be pointed at the shared function and still pin down three things: a valid personal code passes, a valid company code passes, and valid digits padded to another length or a code cut short are refused. Whether taxpayerSaveErrorMessage still has other callers needs a look.